Playback can be paused, but the offline output, which writes what it "plays" to a WAV file on a timer, has no way to hold still. Its clock keeps counting during a pause, so the heard position runs on and the paused span either ends up in the file or is lost when playback resumes. While xm_pause is on, this device should count nothing as played. On resume it should carry on exactly where it stopped, with no audio dropped or written twice. It must also stay consistent while the audio thread keeps asking for the position during the pause.

Today the offline device has no notion of pause. Each offline_position call reads time_get_time, adds the wrapped 32-bit difference from last_ms to elapsed_ms, turns that into a byte count with bytes_at, and hands it to write_played, which writes (or skips, before skip_ms) up to that point. Time only moves forward, so a pause in the music thread has nothing to stop. The other backends are getting a pause entry: winmm uses waveOutPause/waveOutRestart, and SDL pauses the device. The backend table probably gains a seventh member, so kOffline needs one too, or it won't build or will leave the slot empty.

I'll add a paused flag and move the body of offline_position into a helper, advance. While paused, it still updates last_ms but does not add the difference to elapsed_ms. So the paused interval is simply never counted, and on resume the next difference starts from the last reading, not from the moment of pausing. The pause call first runs advance, so what played up to the pause is counted and written, and then it sets the flag. I considered recording a pause start time and subtracting the gap on resume. But that needs extra state, and it still has to deal with wrap. Folding the check into the one place that accumulates time keeps the 32-bit wrap handling as it is.

The pause comes from the music's thread, while the audio thread keeps calling offline_position in between. Both touch last_ms, elapsed_ms, written and the WAV writer, so the device needs a mutex. offline_position, offline_pause, offline_start and offline_reset all take it, and advance assumes the caller holds it. offline_start and offline_reset clear paused, so a fresh start never inherits a pause. If there is no ring, advance returns 0 without touching the clock. Pausing then only sets the flag, and offline_start later sets last_ms itself, so nothing stale carries over. Pausing twice, or resuming while not paused, is harmless: advance runs and the flag is just set again. I'll extend the file's header comment to say that paused time is not played and that the mutex separates the two threads.

Tests should pin down the visible result. Play to some point, pause, and move the virtual clock on. The heard block and the row should then stay put. After resuming and moving the clock on again, the heard block should match only the unpaused time. The WAV file is the sharpest check: its size should be the header plus exactly the played frames, and its PCM should match a reference rendering byte for byte. That shows nothing was lost or doubled across the pause.

I'd also like a test with the real clock and the audio thread pacing, on the silent sink. It should check that the heard block holds across a real sleep while paused and then advances again. Whether the silent sink shares this device's code or has its own pause still needs a look.